The Windows entry point of the host rebuilds its own argument list by parsing the raw process command line. That is a second parser next to the runtime's, and it needs an extra system header and library. The arguments should come straight from the C runtime's wide-character entry point instead. They must still be UTF-8 whatever the active code page, and they must be split the same way as before.

Today `main()` takes no parameters. The anonymous-namespace `Arguments()` calls `CommandLineToArgvW(GetCommandLineW(), &count)`, converts each wide string through `Utf8`, and frees the block with `LocalFree`. This pulls in `shellapi.h` only for that purpose. It also means the program's argv is parsed by the shell API rather than by the runtime, and the two can split quotes and backslashes in slightly different ways. The reason for the wide call still holds: the narrow argv would be in the ANSI code page, so non-ASCII paths would be mangled. I'll switch to `wmain(int argc, wchar_t** wargv)` and convert `wargv[0..argc)` with the same `Utf8` cast. After that, the helper, the namespace and the include can all go.

`wmain` only becomes the entry point with MinGW's `-municode`, so the build flags for this target need to change too, probably in the build script. Otherwise the link fails with no `main` found. The rest of the function stays as it is: binary stdio modes, `SetConsoleOutputCP(CP_UTF8)`, and building the `char*` argv with its null terminator. A test should pass a non-ASCII path and a quoted argument containing spaces, and check that the host receives both as intact UTF-8.